The editor's debug chatter goes out through plain qDebug with no category. That covers font listings, widget lookup failures, plugin paths, seeded data files, menu selections and quit notices. None of it can be silenced or enabled selectively. Users and developers want these messages grouped into named logging categories they can switch on or off. The font listing should not be built at all when nobody will see it.

Today every trace in the main window and the widgets around it goes through bare qDebug. Examples are "about to quit" in slotAboutToQuit, the per-style lines in showFonts, and lookup failures in findChild and connectLabelMenu. So the only way to quiet them is to drop all debug output. showFonts is worse. It builds a whole QTreeWidget of families, styles and smooth sizes only to print lines, and nothing of it is shown. I move the editor messages onto an editor category. The font dump gets its own category, and MIDI backend selection gets its own as well. That way the noisy font listing can stay off while editor traces are on. showFonts returns early when lcFonts is not debug-enabled, so the database walk is skipped entirely.

Every file that logs has to include its category header. Where QDebug was only included for qDebug, the include can go. Any other qDebug users still need a look. A test should check that with the font category disabled, showFonts emits nothing, and that editor messages obey their own rule.